The saved character sheet and the on-screen summary shown at the end of creation each print the characteristics table, the skills with a value above zero, and the held talents with their own hand-written loops. The creation steps print the characteristics table a third time. These copies can drift apart in spacing or content. I want one shared way of producing these blocks, used everywhere, with the saved sheet's text staying exactly as it is now.

Right now `texteFiche` loops from CC to SOC twice: once for labels from `getCaracteristiqueLabel` and once for values, each in a column of width 6. It then lists every skill with a value above zero as "name:value" and every talent that is not `SANS_TALENT`, one per line. `Createur::resume` repeats the skill and talent loops and builds the table through `ecrireEnTeteCaracteristiques` and `ecrireLigneCaracteristiques`. Those two also serve `etapeCaracteristiques` for the starting and rolled values, which are plain int arrays rather than a `Joueur`.

I'll pull these blocks into helpers that return strings: a header, a value line that takes either a `Joueur` or an int array, and the skill and talent lists. Member functions of `Createur` can't do this, because they write to `out` and `texteFiche` fills its own `ostringstream`. Returning text lets either stream use it. The createur member functions and `LARGEUR_COLONNE` can then go.

The separators need care. The old sheet wrote "\n\nCOMPETENCES:\n\n" right after the value line. I'll write the newline after the line, then "\nCOMPETENCES:\n\n". That works only if the skill and talent helpers end every entry with '\n', just as the old loops did. The other catch is alignment. Each helper now formats in its own stream, so it no longer picks up the `std::left` that `etapeCaracteristiques` sets on `out`. The helper must pick the column alignment itself, and I still need to check which alignment the sheet has been getting. A test should compare `texteFiche` output byte for byte against today's output, including a character with no skills or no talents.